The watermark is always centred as if the page were A4, even when the template asks for another paper size such as Letter. On those pages it sits off-centre. It should be centred on whatever page size the document is actually built with.

Right now drawWatermark computes its text matrix from watermarkTextMatrix with only the angle, byte count and font size. The start point is pinned to the fixed WATERMARK_CENTRE_X_PT and WATERMARK_CENTRE_Y_PT constants, which hold A4's centre, so any other page size gets an A4-centred watermark. The geometry side now takes a PageSize and reads the centre from pageBox(page). I only need to accept a PageSize here and pass it through. I'd rather do that than recompute the centre locally, because pageBox keeps A4 on its historical single-precision values.

The declaration defaults page to A4, so existing callers keep building the same A4 output. The build step still has to pass data.page_size, and I should check it does. A test should confirm that A4 output is unchanged and that Letter puts the text start at the Letter centre.